When a screen opens, the top bar does not show that screen's first values straight away. It only picks them up on its next 16 ms animation tick. If something covers the bar first and stops its clock, the bar keeps stale or empty numbers. A new value should appear on the bar as soon as its message arrives.

Right now OnMessage in TWidgetTopBar only stores what each handled message carries and returns true. All the showing happens in OnTaskAnimate, which runs every 16 ms. It writes each components entry into the text found by FindText for kComponentTexts, updates the gauge and what is shown, and then asks the TWindowManager instance to Invalidate. So the bar lags a message by up to one tick. Worse, if a screen sends its values and something then covers the bar and its animation stops, that tick may never come, and the values never reach the texts.

I'm moving the body of OnTaskAnimate into a private ShowValues, declared next to UpdateGauge. OnTaskAnimate keeps calling it, because the gauge follows the time. OnMessage calls it too, but only on the path that handled the message, just before returning true. Messages it returns false for stay untouched. I'm not pushing the work into the manager or forcing a tick, because repainting directly from the handler is the smallest step. The cost is one extra Invalidate per handled message, which probably doesn't matter. A test should send a value message with no animate tick and check that the text already shows the new number.